The device emulator can hold several device addresses on one line, but `--speed` takes only one baud rate, and it applies to the whole line. So I cannot emulate a bus where devices sit at different rates, for example two at 9600 and one at 19200. That is exactly the case the multi-speed bus scan needs to be tested against.

I want `--speed` to accept either a single rate for the whole line, as today, or a comma-separated list with one rate per address given in `--address`. A list whose length doesn't match the addresses should be rejected with a clear message, and the usage text should describe the list form.

Today the `--speed` branch of `Apply` calls `ParseNumber` on the whole value with bounds 1 to 4000000 and stores the result in `o->speed`. Any comma makes the value fail as a non-number. To handle a list, I split the value on commas and parse each piece with the same bounds. The error message names the offending piece rather than the whole string, so "9600,abc" points at "abc". An empty piece, from input like "9600,," or a trailing comma, goes through `ParseNumber` and is probably rejected there, which is the behaviour I want.

For storage I keep the existing scalar so single-speed behaviour doesn't move. One value sets `o->speed` and leaves `o->speeds` empty. A list sets `o->speeds` and zeroes `o->speed`. Zero is the same value that presumably means "answer at any speed" when the flag is absent, though I still need to check the default and the code that consumes it. The `speeds` field has to be added to `EmuOptions`. The emulator's answer logic must then pick the speed by address index, comparing the port's current rate with the entry for the addressed device. I need to look at how addresses are held so the indexes line up.

The count check can't live in `Apply`, because `--address` may come after `--speed`. I put it in `ParseOptions` after all options are read, next to the `--link` check. It fails only when a list is present and its size differs from `o.addresses.size()`, and the message gives both counts.

Tests should pin down:
- a single speed still fills `speed` and leaves the list empty;
- a list of the right length is accepted;
- a mismatched count fails in either option order;
- a bad element is named in the error;
- the emulator stays silent toward an address at the wrong rate while answering the others.